Form files that contain image lists, popup menus with their menu items, or a control's PopupMenu property cannot be read or written by the streaming registry today. A form designed with a right-click menu on a grid or on the form itself, or with an image list holding its pictures, loses those parts or fails to load. The form reader and writer need to handle all of these. Nested menu items must keep their hierarchy, and their captions, shortcuts, enabled and checked state and click handlers must survive. An image list's size and bitmap data must round-trip, and PopupMenu references must resolve even when the menu is declared later in the file.

The registration file handles graphics (fonts, bitmaps), the control hierarchy, forms and timers, but it has no entries for TCustomImageList, TImageList, TMenuItem or TPopupMenu. TControl has no PopupMenu reference either. Anything in a form file of those classes cannot be created or written, so the form designs these components appear in cannot be streamed at all.

For image lists I register Height and Width as ints with a default of 16 and a Range of 1 to 32768. Then I add a Binary "Bitmap" property backed by the new WriteData and ReadData on TCustomImageList. Property order matters here. Changing the size empties the list, so Height and Width must be declared before Bitmap, or reading a file would wipe the images it just loaded. I will leave a comment saying so. TImageList is only the concrete class registered over TCustomImageList. Building the list from a form file also needs an owner-taking constructor that defaults to 16 by 16, which probably sits in the image list's own source.

Menus are the harder part because of parenting. In the file, menu items nest inside the popup menu object. In the object model, though, top-level items hang off the menu's root item, menu->Items(). The parent getter on TMenuItem therefore maps a parent item that belongs to a menu (parent->Menu() non-null) back to the menu itself. Otherwise the writer would emit an extra root-item level. The setter accepts a TPopupMenu by adding to its Items(), or a TMenuItem by adding directly. If the parent is the owner, the item is a stray with no menu and simply stays on the form. Any other parent is an error naming the parent, or its class if it is unnamed, followed by "cannot hold menu items". The children lister walks Count() and Items(i) so the writer recurses through submenus. TPopupMenu itself has no streamed parent, so its getter returns nullptr and its setter does nothing, and its children are its root item's items. Its properties are AutoPopup, default true, and OnPopup. Item properties are Caption, Checked defaulting to false, Enabled defaulting to true, a string ShortCut, and OnClick.

For the property, I add PopupMenu to TControl as a Reference<TPopupMenu> and mark it Unpublished, following the pattern used for the mouse events. TForm then publishes it explicitly, before PixelsPerInch, which has to stay last. Other controls, such as the grid, probably need their own Publish entries, and that still needs a check where they are registered. A reference rather than an owned property is the right choice. The menu is a sibling component, and the reference machinery should handle forward references, since the form names PopupMenu1 before the object appears.

Order inside RegisterFrameworkClasses matters. The menu classes must exist before the controls refer to TPopupMenu, so registerMenus runs after registerGraphics and before registerControls.

The tests should read a form whose PopupMenu is a forward reference. The form should contain an image list with non-default sizes and a popup menu with a separator, a nested submenu, a disabled item, a non-ASCII caption and an OnClick bound to a form method. The test should check the tree, that the form's method fires, and that writing the form reproduces the text, including the Bitmap block. It should also check that references clear when their component goes away, and that malformed image data, too short, too long or mismatched in size, is refused. A separate input test can confirm that right-click and the menu key open the grid's popup menu.